With a combo box's drop-down list open, a right or middle click outside the list does nothing, and the list stays open. Any mouse button pressed outside an open list should close it, as on every desktop. On a row of the list, only the primary button should still choose an item.

Today dispatch_mouse handles a press or release of a non-primary button on its own. It notifies the listeners if something holds the capture or if hit_test finds a window, then it returns, so no window but the listeners ever receives that press. That rule is right for the grid and the keypads. But the fake window behind an open drop-down list needs the press to close the list. I don't want to weaken the rule for everyone or add button checks to each strategy. Instead I'll add a window flag, flag_any_button, that opts a window in. When nothing holds the capture and the window that is hit carries the flag, the press goes on to normal targeting. Every other case keeps the early listener-only path.

The fake_window view then needs a nonfocusable base that also sets the flag. The list rows do not get the flag, so a right or middle press on a row still does nothing. A test should check both buttons: a press on a row leaves the list open and reports nothing, and a press outside closes the list with no change to the label text.